Drawing shaded sprites is slower than it should be. Each pixel is read through a general-purpose accessor and blended, even when it is fully opaque and simply covers what is underneath. Sprites are mostly opaque, so most of this work is wasted. I want this routine to run faster, and I want opaque pixels to come out as exactly the shaded sprite colour. Output for partly transparent pixels must not change.

In `DrawShadedSprite` the inner loop reads each source pixel with `Image.GetPixel(IX, IY)`. It scales the pixel alpha by `Fade` with rounding, works out `Light` from the shadow mask, and then always calls `TFastImageBuffer::BlendChannel` for the B, G and R bytes. `GetPixel` probably recomputes the address, and may check bounds, on every call. The loop already clips to `X0..X1` and the image rows, so I can index the column storage directly with `Image.Column(IX)[IY]`. That is worth confirming against how `TAlphaImage` lays out its pixels. When the effective alpha `A` is 255, blending should just give the source. Writing the shaded channel values straight into `D` skips three blend calls and makes it certain that the result is exactly the shaded colour, whatever `BlendChannel` does with rounding at full alpha.

With the rounding formula `(PixelA * Fade + 127) / 255`, `A` reaches 255 only when both the pixel alpha and `Fade` are 255. A faded sprite therefore still takes the blend path everywhere, which keeps its output the same. The shaded value uses the same `(channel * Light + 127) / 255` expression in both paths, so shadowed opaque pixels still darken the same way. A test should draw an opaque sprite at full fade over a non-black background, both inside and outside a shadow mask, and check that the destination equals the shaded colour exactly. It should also check that half-transparent pixels and faded sprites give the same output as before.